The print preview composes the cheque page again each time the merchant types into a box. Every recomposition measures every text from scratch, because the page builder only remembers the single text it measured last. Reshaping unchanged texts is wasted work on every keystroke. A recomposition should measure only the texts that actually changed. The resulting page must stay identical to one composed from nothing, with widths still correct per font.

Right now `PageBuilder::measure` compares the text against `m_lastMeasured`. If they differ, it calls `metrics().horizontalAdvance` and stores that one text and its width. `fontChanged` clears the pair. This handles the measure-then-draw pattern inside one composition, such as the bank line placing each text by where it ends. It does nothing across compositions, and each new builder starts with nothing known. I want widths that outlive a single builder, so I'll pass in a width store keyed first by font and then by text. By default it is the one kept for this thread, and tests can supply their own. The builder stays single-threaded and needs no locking. The builder keeps a pointer to the current font's table. `fontChanged` drops that pointer, and `measure` looks the table up again lazily, so a font switch costs nothing until something is measured.

The key subtlety is that widths must belong to their font. The same string in a different size or weight must not reuse a width. The tests should cover three things. First, composing Maria's cheque twice adds no entries and gives identical placements. Second, changing the payee adds exactly one entry and matches a page composed with a fresh store. Third, one text in three fonts yields three distinct, correct widths.